The euro-coin archive window has Export and Slideshow buttons, but clicking them does nothing. Users who keep a catalog open want to export the whole archive to a spreadsheet file and browse the cards as a slide show, both from that window. Each should work on the catalog that is currently open and must not change it.

The archive window wires its other toolbar buttons to handlers through its `click` helper in the constructor: the first/last navigation buttons, Exit and the focus button. `cmdEsporta` and `cmdSlideshow` are never connected, so clicking them does nothing. The export window and slide-show window classes are probably already in the output area, so I only need to include their headers, declare two private handlers in the class header next to the other click handlers, and connect them in the constructor. The export window takes the parent and `catalogFile()`. The slide show also takes `catalogName()`, probably for its title.

I create each window on the stack and call `exec()`. The alternative would be a long-lived member window that is shown and hidden. Opening a fresh modal dialog instead means each open starts clean, and the slide show's timer is destroyed with the dialog when it closes, so nothing keeps ticking afterwards. Being modal also means the user can't move to another record while the export reads the file. Neither window writes anything back, so nothing needs reloading when it closes. The benchmark grows two cases: filling the grid model for every card, measured against a plain read, and writing the export file, measured against one buffered write of the same number of bytes. A test should check that each button opens its window on the current catalog, and that the catalog file is left untouched after the window closes.